The database-header check takes whatever root directory the Firebird server reports, glues it into a command line and runs that. If the directory isn't found there, it tries a tool by name on the PATH. So a reply from a remote server decides what gets started on our machine. The check should start the header tool only from a local, absolute directory that exists, pass the database name as a plain argument, and refuse anything else with a clear error. Texts coming back from the server should not be able to break our report into forged lines.

Today fCheck_InfoBD_FIB asks GetServerRootDirectory for the server's installation directory and builds R + "\\bin\\gstat.exe -h " + N as one command string for CaptureCommandOutput. If that fails, it runs "fbstat -h " + N and lets the PATH resolve it. Both the directory and the database name come straight from outside, and the whole string is read as a command line. The gstat path is also built with a backslash even on POSIX. The captured lines, and the field names and values in fCheck_SQL_Get, go into Result untouched, so a line break inside one starts a new line of the report.

I want the server's answer treated strictly as a directory name. I'll add LocalRootDirectory(answer, windows), which returns either a normalised local absolute path or nothing. It is pure, with the path flavour as a parameter, so both flavours can be tested on one machine. Any byte below 32 or equal to 127 rejects the answer. On Windows the answer must start with an ASCII drive letter, a colon and a separator. That excludes \\server\share, \\.\ and \\?\ forms. No colon, star, question mark, quote, angle bracket or pipe may follow index 2. Elsewhere the answer must start with a separator. I accept both slash and backslash as separators and collapse each run into the flavour's single separator. I drop a trailing one unless the result is the bare root ("C:\" or "/"). Whether the directory exists is a separate platform::DirectoryExists check in the caller. If either test fails, RefuseRoot throws an Exception that quotes the answer through PeerText, so the error message itself can't carry a forged line.

To decide which tool to run, HeaderToolCandidates lists the files to try. On Windows that is root\bin\gstat.exe only. On POSIX it is root/bin/gstat, then fbstat in each folder of a configurable list kept on the database session (HeaderToolFolders). I'd rather have an explicit folder list than the PATH: the PATH is environment the check doesn't control, and the existing test had to rewrite it to simulate a missing tool. The caller runs the first candidate that platform::FileExists reports and stops there. It passes the program and {"-h", N} as separate arguments, so the database name stays one argument whatever it holds. CaptureCommandOutput needs an overload that takes a program and an argument vector and starts it without a shell. I have to check whether that overload exists and add it if not. If no candidate exists, nothing runs and the result is the green label line plus an empty line, as before.

For the peer texts, I pass every captured line through PeerText before appending it to Result. I do the same for the header field names and the trimmed values in fCheck_SQL_Get. The Firebird client wrapper gets the same treatment in CheckStatus, where hidden texts are masked per message before PeerText runs.

Alongside this, TFbService now takes a legacy-auth flag, so GetServerRootDirectory passes settings.DatabaseAdminLegacyAuth on both the main and the fallback password attempt. AddDatabaseUser does the same. The header needs optional and vector, and the new declarations need their comments.

Tests should pin down LocalRootDirectory for both flavours: separator collapsing, the trailing separator kept only on a bare root, rejection of relative paths, shares, device forms, control characters and Windows-forbidden characters, and a non-ASCII first byte on Windows. HeaderToolCandidates needs its exact order on each flavour. HeaderToolMissing should point HeaderToolFolders at an empty directory instead of relying on the PATH. It should still expect the green line plus an empty line and no logged error.